Writing padded integers is a hot spot in the normalized text output. Each number, even a short one right-aligned in a few columns, costs a blank fill and a digit copy whose lengths vary per call, so each becomes a library call. I want this to be cheaper for the common short fields while the output stays byte-for-byte what printf's "%*lld" would write, for every width and every 64-bit value.

Today `Padded` formats the value with `std::to_chars` into a 32-byte buffer and works out how many blanks it needs. It reserves exactly blanks plus digits with `Room`, then does a `memset` of the blanks and a `Copy` of the digits. Both lengths change from call to call, so the compiler cannot inline them. I can instead format the digits straight into a field that already has 16 blanks in front of them and blanks behind them. The last `used` bytes before the end of the number are then the exact padded text. If I copy a fixed 16 bytes starting where the padded text begins, that becomes one inlinable move. The bytes past the number are blanks, and the next write covers them, because `size_` advances only by `used`. I would rather not special-case a few widths, since callers use several.

This relies on `Room(16)` giving 16 writable bytes even when only a few get committed. I believe it does, but it still needs a look. The slow path must stay for fields wider than 16 and for numbers of 17 or more characters; the most negative 64-bit value has 20. A negative width now clamps to zero instead of turning into a huge unsigned count. Tests should cover widths around 16, a 17-character number, negative numbers, the int64 extremes, and ten-digit material IDs next to the 2147483648 case that normalizes to 0.